Several randomized resize tests each carry their own preprocessor block that picks a smaller request count when built under AddressSanitizer or ThreadSanitizer. The same policy sits duplicated in every test. It should be stated once, so the sanitizer scaling stays consistent and is easy to adjust.

Today the interpolate random test, the supersample random test and the YUV 4:2:2 random test each check `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and set a local `kRequests`. The pairs are 20000/8000, 5000/2000 and 2500/1000. Each sanitized count is exactly two fifths of the plain one, but nothing enforces that, and every new random test would have to copy the block. I want one constexpr helper in the shared test header, `RandomRequests(plain)`. It returns `plain * 2 / 5` under a sanitizer and `plain` otherwise. Each loop then states only its plain count.

Since it is constexpr and the argument is a literal, calling it in the loop condition costs nothing. The integer math gives the same sanitized counts as the old constants for all three plain values, so coverage is unchanged. If other files copy the same pattern, they probably need the same treatment. A test of this can only check that the plain build still runs the full count; the sanitized counts follow from the arithmetic.